When signing in to the cloud album on iPad fails, an alert appears: password too short, wrong password, no network, timeout, or an unknown error. Once the user dismisses it, the keyboard focus does not come back to the password field, so the user has to tap the field before typing again. After any failed sign-in is answered, the password field should have the keyboard so the user can retype and press Return right away. The secret-album binding sheet should behave the same way, focusing the account field when the account is at fault.

Today `showAlert` in the cloud login controller creates a `PavAlertView` with only an OK button, shows it, and throws it away. The dialog hands focus back to whatever held it before, and nothing then moves focus to the password field. That matters most on the wrong-password path, because `loginResult` clears the password through `m_fields->clearPassword()`, and the user is expected to type it again. The secret-album sheet sets focus on the password inside its alert-button callback, which only covers alerts it delegates to itself and misses the input-check refusals.

I'll put the behaviour in `SignInFields`, which already owns both line edits. A `focusWhenAnswered(alert, field)` method sets the alert's dismissed handler so it runs after the dialog has restored focus. Otherwise our `setFocus` would be overridden. It keeps a `QPointer` to the target and gives focus only if the widget still exists, is visible, and is enabled. It falls back to the password field when the account field is disabled. Here, `showAlert` returns the alert, and a new `showFailure` wraps it for every failure case, including the input-length check in `kyLoginButtonClicked`. The secret-album sheet can use the same helper. `checkInputs` needs an optional out-flag saying whether the account was at fault, and the old `setFocus` in its button handler goes away.

The test should drive the real flow through key events sent to whatever widget has focus. It should press Return with an empty password, answer the alert, type, and check that the text lands in the password field. Then it should do the same after a wrong-password reply, and finally sign in successfully.